Before a new salary is saved, we refuse it if instalment rows or cleared-advance records for that employee and month are still left in Pot_Pinjaman, Pot_Kendaraan or Pot_Kasbon. Otherwise the next edit or delete of the salary would give those deductions back a second time. Today the importer asks this as three separate full-row reads. The app's save gets the same answer by loading the whole saved state of the month. I want one existence question over all three tables, asked the same way in both places. A leftover in any single table should still refuse the salary, and rows from another month should not.

In the importer, the class keeps three prepared statements: m_loanRow, m_vehicleRow and m_cleared. Each selects whole rows for NIP, Periode and Tahun, and the cleared-advance one also sorts by Kasbon_Tahun and Kasbon_Periode. A loop binds each statement, steps it, throws "the salary's rows exist already" if a row comes back, and resets it. All we need is whether any row exists, so fetching columns and ordering them is wasted work. The app's save path calls EmployeeDebts::read, which probably also maps cleared advances to ledger ids only so the check can look at whether saved() is empty. The two paths answer one question in two different shapes.

I will replace the three statements with one, m_leftovers. It runs SELECT 1 against each table and joins the three with UNION ALL, so it needs nine bound parameters: nip, periode() and tahun() three times, in table order. A single step tells us whether anything is there. The error text and the reset afterwards stay as they are. I keep the importer on its own SqliteStatement and do not call into the db layer. It already prepares everything once against its raw handle, and this statement runs for every imported row. The db layer gets a matching deductionRecordsExist with the same SQL. In save, EmployeeDebts::read splits so that readOwed builds only the ledger, and the leftover check moves to the new function. read then adds saved() on top of readOwed.

The risk is in the binding. A missing or shifted set of three parameters would quietly check the wrong month in one table. The member list and the constructor's initialiser order also have to drop the three old statements together, or the class will not build. UNION ALL is enough here because we only step once and never count rows.

A test should pin down each table on its own. It saves June and July, deletes the July Gaji, and then removes July's rows from every table except one. A new July salary must then throw db::DbError and leave the debt rows untouched. A control case removes all of July's leftovers, so the only rows left belong to another month. That salary must be accepted and must change the debts.